Asking for the secure info of an envelope package that holds one file inside its own folder (for example, enveloping a directory that contains only one file) fails, and no name comes back. The call should succeed and report that file's name, the same way it already does when the package holds a single bare file.

In GetFileSecureInfo, when head.itemCount is 0 or 1, the code reads exactly one record from the PackageRecordReader and demands that it be a kRecordFile. When the one file sits in a folder, the folder's record comes first, so the check fails and the function returns 0. I mean to change the condition to itemCount == 1 and then loop over records, skipping folder records until a file record turns up. I return 0 if Next fails or if kRecordEnd arrives first. I keep the kMaxPath check on the file record I end up with. Skipping is better than rejecting anything that is not a file, because the folder records carry no name the caller wants. The zero-item case stops reading records and copying a name, which seems fine, though how callers handle it probably still needs a look.

The test should envelope tree/sub, which holds only b. It should expect result 1 and a nameText ending in 'b', so it does not depend on whether the folder prefix is part of the stored name. The cut-package check stays as it is.